KML export of big tracks is slow. For every point, the writer formats the longitude, latitude and altitude into a scratch string, copies each one into the KML object's text fields, and only then builds the coordinate line. With a million points, these extra copies and the character-by-character float formatting cost a lot. Exporting should get faster and produce exactly the same text.

Right now TKmlWriter::Add fills kml_.Longitude, Latitude and Altitude through its Text helper. Text clears scratch_, appends either a signed coordinate or the plain field text, and returns scratch_. Each value is therefore built once and copied again into a TKML member string. TKML::AddPoint then appends the three strings to pending_ with commas and a '\r'. I'd rather give TKML an overload that takes the TTrackPoint and formats the values straight into pending_, using AppendSignedCoordinate for longitude and latitude and AppendFieldText for altitude. The shared tail (the '\r', the coordinatesOnly_ check, and flushing at PieceSize or on LastRecord) moves into a private EndPoint so that both AddPoint overloads use it. The writer then loses Text and scratch_.

AppendFloat also pushes characters one at a time. I'll have it compose the text in a local buffer and append once. The sign, the scientific form, the leading "0." and the trailing-zero trimming must give the same output as before. A test should compare the KML for signed and negative coordinates, small and large altitudes, and exponent notation against the old output. It should also cover the flush on LastRecord.